A model run with the check on says nothing when many blocked blocks sit in the current events chain and are routed again at every scan. That costs time in proportion to their number. The check should flag it and point users to TModel::SetRetry(TRetry::OnChange), or RetryOnChange = true in a model file.

Today TModel::Simulate sets GlobalModel and runs, and the current manager is never told whether the model is being checked. RunCheck only gathers findings from blocks and streams, such as refused draws. It has no view of the chain's behaviour. Under TRetry::EveryScan every blocked block in the current events chain is routed again on each scan, and nothing reports a model where that adds up. So Simulate has to hand FCheckModel to CurrentManager through SetCheck before the loop. That way the manager can note routings; it keeps the peak count of entries left after a full scan, which are the blocked blocks, whether the check is on or not.

In RunCheck I add a finding only under four conditions: the retry mode is EveryScan, CurrentManager exists, GlobalModel is this model, so another model's peak is never reported, and the peak reaches the threshold. The threshold is a named constant of 100 blocked blocks, so small models stay quiet. The message names the peak and both ways of switching. A test should pin down three things: a finding appears at 100 or more blocked blocks under EveryScan, no finding appears under OnChange, and none appears below 100.